The sources are formatted inconsistently. Some lines run well past the line length used elsewhere, some short bodies are split while similar ones stay on one line, and a few functions put the opening brace on its own line. The whole code base, including the stream classes, should follow one layout so that reviews and diffs stay readable. Behaviour must not change.

In the stream source, three lines run past the length the rest of the project keeps to. Both `Seek` overrides, `TIdReadMemoryStream` and `TIdMemoryStream`, put the `static_cast` around `std::clamp` on one long line. `TIdTCPStream::Write` keeps its whole body on the same line as its signature. Other files have the same problem: long loop headers, a lambda wrapped in an awkward place, and some functions that open their braces on a new line. Other short one-liners, like the `TIdSMTPDataWriter` forwarding methods, are split when they would fit on one line. So the fix is to format the whole tree the same way, not to hand-edit this one file.

For the `Seek` methods, I break after the opening parenthesis of the `static_cast`. The `std::clamp` call stays whole on the continuation line, so the bounds of 0 and `bytes_.size()` are still easy to read. `Write` becomes a normal three-line function. This is whitespace only. The clamping, the value returned by `Position()`, and the text passed to `WriteText` stay the same. No new test is needed. The existing tests should simply build and pass unchanged. The formatting check, if the project runs one, should then report no differences.